Two of the wiring tests do not act the way a user does, so they can pass while the real paths are broken. The language test switches language by calling the menu's helper directly, not by picking the entry in the menu. The desktop-drop test sends only a drop event, without the drag first entering the panel. It also drops at a grid spot that falls inside one of the default folders, where an expanded folder would take the files. The tests should choose the language from the menu and deliver a drag the way the window system does. Dropped files should land on a free spot of the root.

In the language test, the switch goes through `ChooseLanguage` on the form's language menu, and the test checks its boolean result. That proves the helper works. It does not prove that the menu entries are connected to it, and the entries are what a user actually clicks. If an action were missing or its signal were not connected, the test would stay green. I want the test to find the action for a language by its name and call `trigger()` on it. For English, I first assert that the action exists, so a missing entry fails cleanly instead of crashing. After that, the existing checks still apply: the untouched system names and the header follow the new language, the user-named container keeps its name, and `Settings().Modified` is set. The switch back to Russian goes through the same action route.

The drop test builds a `QDropEvent` and sends it straight to the panel. A real drag from the desktop first delivers a `QDragEnterEvent`. If the panel does not accept that enter event, the window system never delivers the drop. So the current test would pass even if the panel refused drags from the desktop entirely. I want it to send an enter event with the same position, actions and mime data before the drop, and to expect that enter to be accepted, with a message saying the panel takes files. The drop itself stays as it is, with the same three allowed actions. The test still expects it to be accepted, and still expects the drop action not to be a move, so the program the files were dragged from never deletes them.

The drop position is the second problem. Right now the test drops at column 3, row 2 of the field. As I understand the default layout, the default folders occupy columns 1 to 5 and 7 to 11. That puts column 3 inside the first folder, and a drop on an expanded folder goes into the folder, not the root. The current expectations only make sense if that folder is collapsed or the drop ignores it. I would rather pick a cell that is clearly free. Column 6, the gap between the two folders, at row 1 is the obvious choice. I will put a comment explaining why column 6 was chosen, so nobody moves it back into a folder later.

The expectations follow from that. The first link's parent is the root container and its `x1()` is 6. I also want the second link's parent checked against the root, because nothing pins that down today. I will not assert the first link's row exactly, since I only care about the column landing in the gap.

The old check that the second link sits beside the first packs x and y into one number and compares it with the constant 3002. That is hard to read and tied to the old position. Comparing the two links' (x1, y1) pairs with `std::pair` says the same thing directly, and it does not depend on where the first link lands.

The language test's check on `Modified` is relevant to other work on saved state. That work should probably be looked at separately, because the commands test around Save As no longer expects `Modified` to be cleared. Beyond these two tests, this file needs no other changes.